The plug-in loader in PluginLibrary::Load does not follow the project's brace and wrapping conventions, and neither does the bitmap reading and writing code. Opening braces sit on the same line, and some long expressions are wrapped inconsistently. The code should be brought into line with the house style so diffs and reviews stay clean. Behaviour must not change.

PluginLibrary::Load calls LoadLibraryW. If it gets nullptr, it builds an error message that includes the narrowed path and the GetLastError code. It then resolves GetPlugin through GetProcAddress and reports an error if that symbol is missing. The logic is fine. The problem is layout: the if blocks use same-line opening braces, and the error string is split at a point that differs from how the rest of the code wraps. The bitmap code has the same habits in its for loops, and it also has long return expressions.

My plan is to move each opening brace onto its own line and rewrap the message concatenation so the "(Windows error " piece finishes the first line. The tokens and their order stay exactly as they are. I'm keeping the GetLastError call inside the same expression, so it still runs at the same point after LoadLibraryW as before. That matters because moving it could change the error code it reports.

This is whitespace-only work, so there's no new behaviour to test. The existing load-failure and missing-export paths should still produce identical error strings.